The test for a fault in the idle handler raises the fault inside the test process itself. The fault abandons the handler's frames and whatever they held, so the test can leave the shared process in a poor state for the tests that follow. The fault should happen where it cannot harm other tests. The test should still check that exactly one report is made under "kFMXT_Idle", and that the plug-in still answers a request afterwards.

Right now the test sets `block_.currentEnv` to `FaultingEnvironment`, calls `kFMXT_Idle`, and compares `gReports` in the gtest process. When the guard recovers from a fault, it skips the destructors and cleanup of the frames it leaves, so locks or other held state may stay behind in the process that runs every later test. Another place fixes up what it can, such as restoring `gDebugCallDepth` in the entry point. Still, no code can undo every abandoned frame. So I run the faulting part in a forked child. The child makes the call, checks the report list, sends `Request(128, 16)` and expects "Dovrane" back, then reports the result only through its `_exit` status.

The parent asserts that fork succeeded, waits on that exact pid, and requires a normal exit with status 0. A crash or signal in the child then shows up as a failure rather than taking down the whole run. The child must use `_exit` so that gtest teardown and atexit handlers do not run a second time. The same pattern belongs in the loaded-plugin test that has the same kind of fault. This file needs `sys/wait.h` and `unistd.h`.